Two tests for the mirror axis search repeat the same setup almost word for word: one checks that the axis is still found at full resolution when the reduced copy is flat or an unhelpful ramp, the other that it is found when the climb lands a pixel off the sharp image's axis. The second one also builds its climb with a smoothing of 1.0, although it describes a climb on a smoothed image. I want one test that covers all four situations, with the climb smoothed the same way in every case, so the cases stay consistent and easy to extend.

Right now TheAxisIsFoundWhereTheCopyMisplacesIt builds the mirrored tile, repeats it to 1107 by 200 with offset {13, 7}, and makes a climb ShiftMatch at 1.5 and an exact one at 1.0. It then loops over level 0 and 1, filling a 67 by 369 float copy with level times y squared, and expects MirrorAxis to return an axis whose remainder with 7.5 added, modulo 18, is within 0.01 of zero. TheAxisIsFoundWhereTheClimbStopsAPixelOff repeats the tile, image, region and exact setup, makes the copy as an INTER_AREA resize of the image to a third, and for offsets of minus one and one climbs on the tiling shifted by that many rows. The expectation is the same.

Beyond the duplication, the second test's climb is built with 1.0, which does not match its own comment about a climb on a smoothed image, nor the 1.5 the first test uses for its climb. The point of that case is that smoothing can move where the climb stops, so the climb should be smoothed as it would be in the first test.

I plan to fold both into the first test with a small table of cases, each a level and a climb offset: {0, 0} and {1, 0} for the flat and ramp copies, and {-1, -1} and {-1, 1} for the pixel-off climbs. A negative level marks that the copy is the reduced image instead of the synthetic profile; I compute the reduced image once before the loop. The climb is built inside the loop from RepeatTile with offset {13, 7 + off} at 1.5. For off of zero this is the same tiling as the image, so the flat and ramp cases keep the climb they have today. The alternative of keeping two tests and sharing a fixture would still leave two expectations to keep in sync; one table is simpler and makes it obvious that the same assertion holds across all kinds of failure of the reduced search.

For the edge cases: the copy for the synthetic cases is still filled row by row before being replaced when the level is negative, which costs nothing meaningful. The SCOPED_TRACE should name both the level and the offset so a failure points at the exact case. The expected axis position does not depend on the climb offset, since the climb only proposes and the exact match decides, so the single expectation stays valid for all four rows. The comment above the test gets a sentence about the climb reaching a pixel off the sharp image's axis.

The test should pin down that, whichever way the proposal goes wrong (no usable profile, a misleading profile, or a climb one row off in either direction on the smoothed image), MirrorAxis still returns an axis and that axis sits between units, 7 rows into the tiling, within 0.01. Nothing outside this test file should need changing, though I'll confirm no other code refers to the removed test's name.